Writing an engraving BMP today takes two steps. The relief grid first has to be copied into a shared workspace image buffer, and only then can the file be encoded from those pixels. The name check also answers with a bare true/false and gives no reason. Callers should be able to hand over just the relief values and get the file written. A name that is too long should come back as a failure that explains why, like the other errors.

Right now fill_export_image writes relief_grid into ws.export_image, setting bytes 4k..4k+2 to relief[k] and byte 4k+3 to 255. encode_engraving_bmp then copies those 4-byte pixels into a caller-supplied buffer behind the 54-byte header, and write_engraving_bmp allocates that buffer with make_unique. Anyone who wants a file therefore needs a Workspace and has to remember the fill step. Elsewhere the code is moving away from Workspace toward explicit inputs and Result returns: render_pad_stamp now takes resources and a stamp array, and parse_batch_options returns Result. I will have encode_engraving_bmp take the relief array (a reference to uint8_t[kGridCells], so the size is checked at compile time) and return a vector of kEngravingFileSize bytes. It will expand each cell into the file directly, which makes fill_export_image unnecessary. write_engraving_bmp takes the same array and passes the vector to write_file_atomically. engraving_file_name returns Result::failure with a message naming the chosen name and still clears `out`.

The callers of engraving_file_name, write_engraving_bmp and fill_export_image need updating, and export_image may then have no users left, which needs a look. Tests should pin down several things: the exact file size; pixel bytes equal to three copies of relief[k] plus 255; bottom-up order through the header; the .bmp suffix rule, where ".BMP" still gets ".bmp" appended; and the length limit, where out.size() + 1 must not exceed 500.